Two test files each carry their own copy of the routine that blanks out the run-varying lines of a POF output (clock, run id, release) before comparing. The copies have drifted. One keeps "(...)" as a marker and handles release. The other drops the parentheses and ignores release. There should be one shared behaviour so both tests compare POF output the same way.

Today the host program test has a stablePof that returns text. It replaces the value of lines starting with "0: time(", "0: elapsed(", "0: ucid(" or "0: release(" by "(...)". The profile run test has stableLines, which works on a line vector, skips release and cuts the line at the parenthesis without a marker. A release change would therefore leak into one test's comparison but not the other's. I want a single inline helper in the shared golden support header, next to replaceAll and expectGolden. It takes the host test's text-based form because that one feeds expectGolden directly and already covers release. The profile test can split its result with splitLines.

The profile test file then needs the golden header included. Its comment should also say why the run fails, since the job's model file does not exist. Both call sites switch to tsupport::stablePof. Probably nothing else uses stableLines, but that still needs a check. The golden file pof/cfg_tool_job.pof should keep matching unchanged, since the text form is identical.